The explorer window is gaining its teaching tools, and none of them is covered by tests yet. Clicking a pixel should pin it and say what its light hit. A top view should show where the portrait stands and let you drag it or move it with the arrow keys, one undo step per gesture. Side by side (F5) should show the other rendering of the same answers, exact and with the same portrait. The Scenes menu should offer prepared scenes with their title and explanation. Record (Ctrl+R) should save a flight that lorentzkamera-render --flight draws to exactly the explorer's pictures. Each behaviour needs a test.

Today the explorer test fixture points QSettings at the temporary folder and opens the window with the German default answers. The tests only cover panels, undo, language and opening from the main window. The probe, top view, side-by-side, prepared-scene and recording features have no checks at all. A wrong contraction or a flight that replays differently would pass unnoticed. I want each feature pinned against something independent of the window, wherever that is possible.

Prepared scenes are looked up in the working directory, as the data files are. So SetUp has to create a `szenen` folder there and copy every `*.ini` from the source tree's `szenen` directory (LK_QUELLDATEN) before the window opens. Otherwise the Scenes menu is probably empty and `Szene2` does not exist. That test triggers the action, then expects `vx` to be "-0.9" and the visible `Szenentext` label to contain "Annäherung mit 0,9 c".

For the probe I click the centre of the picture rectangle. The pinned probe should report `Strahlziel::PortraitVorn`, the probe table should read "Portrait, Vorderseite", and Escape should clear it. The top view carries the geometry, so that is where the physics belongs. At the default 0.9 c approach, lengths along x are the entered ones divided by γ = 2.294, while across the motion nothing contracts. I drag the portrait's centre by 10 m in view y through an intermediate move. Then `y` should be 10 within half a unit, which is a pixel's worth, and `x` should stay exactly "-70". One undo should restore y to 0, which shows the drag merged into a single step. An Up key press should shift x by −2.294, because one view metre along the motion is γ entered metres.

For side by side I press F5 and wait, with up to 20 s allowed, until the window is exact and the comparison picture has raster 1 and pixels. The shown picture must be unchanged. The comparison should equal a direct `Erkundung().Rechnen` of the same answers with `Relativ=n`, the same drawing area and `GleichesPortrait`. That needs a local QThreadPool, hence the new include. I would rather check against the frame source itself than compare two window-internal states.

The flight test is the most involved. I set xMax to −20 and wait for exact. Then I start recording, press 2, nudge the picture slider right and press 3, with short waits between. I stop with `Flugziel` scripted to a file in the temporary folder. The file read back with `LiesFlug` must match `Aufnahme()` step for step, in time and changes, and have at least three steps. Step 1 must set vx to −0.5 and step 2 x to −60. No recorded key may be one the flight sets itself. I then run the render binary at -j1 and at -j2 with the window's drawing size and 20 fps, and require every frame to be byte-identical between the two runs. That pins down determinism under threading.

Finally, each frame should equal what the explorer computes for that frame's answers, with the self-set keys dropped. I compare the GIF raster bits against `Rechnen`'s numbers. Computing every frame would be slow, so I check only the first, the last and each frame whose answers differ from the previous one. The frames in between are identical anyway.